On high-density screens (two device pixels per pixel), the skin art is stretched up from its 1x images. Lines and text in buttons, sliders, meters, labels and the brand panel come out soft. The app should be able to load a double-resolution copy of each skin image from resources when the screen needs one, so the art stays sharp.

Right now PngResourcePath and BitmapResourcePath each build a single ":/skin/<number>.png" or ".bmp" path from SkinImageNumber. LoadBitmapResource decodes only that path, with the "BMP" format and "BM" signature check. Nothing can name a 2x variant. The bitmap side also has no entry point that takes an arbitrary resource path, the way LoadPngFromResource does for PNGs. The skin generator will emit "<number>@2x.png" and ".bmp" files, so the resource naming must match that suffix exactly.

I'll have both path functions take a scale and share one private ResourcePath builder. Scale 1 keeps today's name with no suffix, and any other scale inserts "@Nx" before the extension. Existing callers such as LoadPngResource keep calling the path functions without a scale, so the scale parameter probably gets a default of 1 in the header. That needs checking. I'll also split out LoadBitmapFromResource so the widget-side art wrapper can load the @2x bitmap by path with the same signature check. A test should pin the exact strings for scale 1 and 2 for both extensions, and check that a 2x bitmap decodes.